Tapping send on a comment, liking a moment or confirming its deletion on the moment detail screen (and on the moments feed) blocks the main thread while the object store saves. On a slow store the UI freezes under the user's finger. The store write should happen off the main thread, without the tap waiting for it. The screen and the feed should still show the stored result once the write has finished. A screen that has already gone away should not be touched when that moment comes.

Today `sendKeyClicked` calls `sendAndStoreComment`, which saves and waits. It then re-reads `m_topic` with `storedTopic`, posts `kv::kReloadNiceMoment` and reloads the whole table. `supportButtonClicked` bails out unless `sendAndStoreSupport` returns 0, then refreshes the topic, reloads row {0,0} and posts the same notification. The delete path calls `deleteAndSendTopic` and posts right away. All three lean on the store having finished by the time the call returns. That ordering is what forces the blocking save, so once the shared helpers queue their work and accept a completion callback, every follow-up step has to move into that callback.

The comment and like follow-ups differ only in how much of the table they reload. I'll fold them into one `showStoredTopic(bool allRows)` rather than keep two copies. Each callback captures `weak_from_this()` together with `this`, and does nothing if the lock fails, because the user can pop the screen before the store answers. For the like I pass the callback regardless of the return value. The helper only calls it on success, so the early return on a non-zero result goes away, and the cell already shows the like optimistically. Deletion is different. The screen pops immediately, so the callback must not depend on the controller. It captures `m_env` by value and only posts the reload, so the feed hears about it even after this screen is gone. For comments I ignore the bool: a failed store is logged by the helper, and re-reading the stored topic stays correct either way.

The feed controller needs the same treatment, and it must capture the topic by value because `m_commentTopic` is reset right after the call. Tests should check three things. The reload notification fires only after the store holds the change. A popped detail screen doesn't crash when its callback runs. A refused like triggers no reload.